The Syncthing end-to-end test is harder to read than it should be, and it no longer matches the style the other test files are moving to. It opens files by hand where the shared test helpers already read them. Its Syncthing options sit in a wide two-column table. Some calls wrap over several lines for no reason. After the merge it checks the data file in both diaries, although by then the two sides are already known to agree. I want the test shorter and plainer, with the same setup and the same checks of behaviour.

Today `config()` opens `config.xml` under the instance's home with a `QFile` and passes the open file to `QDomDocument::setContent`. If the open fails, the document is silently left empty. `configure()` writes the GUI address and API key by calling `root.firstChildElement(u"gui"_s)` twice. It then fills the options element from an array of name/value `QString` pairs that the formatter spreads over six lines. The setup names the homes `a-home` and `b-home` and the folders `a-diary` and `b-diary`, and the `generate` call is wrapped over three lines. After the conflict merge, the test loops over both folders and compares the sorted lines of `FileName::data1`.

None of this is wrong, but there is a lot of it. The other tests are moving to `u""_s` literals, one-line steps and shared file reading, and this file should look like them. For reading the config I will use `TestFiles::bytes(i.home, u"config.xml"_s)`. I still need to check that it returns an empty array for a missing file. If it does, the behaviour is unchanged: an empty document gives an empty device id, and the existing `QVERIFY(!i->id.isEmpty())` catches it in setup.

For the options, I could keep the pair array and only reformat it. A single space-separated string of `name=value` words reads as one short paragraph, though, and it fits the "one step a word" style the main window tests now use. I split it on spaces and take `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value. The second part takes everything after the first `=`, so a value could even hold one. `self.address()` is appended at the end as `listenAddress=` plus the address. That only works if the address has no space, and it probably has none, being a host and port. The listen address moves from first to last. Whether that matters depends on whether `set` appends or replaces an existing child. Syncthing reads options by name, so the order there should not matter, but it is worth a glance at `set`. The gui element gets a local `QDomElement gui` instead of being looked up twice.

For the homes, I will name them `a` and `b` and derive each folder as the home plus `-diary`. That gives `a-diary` and `b-diary` as before, still inside `m_dir` and still apart from the homes. The `.stfolder` creation and the `.stignore` write are unaffected.

The final check is the one change of substance. The wait before it already requires `inStep()` and an empty set of conflict copies on B. I take `inStep()` to mean the two devices agree on the folder, so reading A's `data1` and noting in a comment that B's is the same should be enough. If `inStep()` turns out to be weaker than that, for example only "no pending changes" on one side, I should keep the loop over both folders. The comment on `call()` also goes, since its name and its `bool` result already say what it does.

The test should still pin down the same things. Both generated configs must yield device ids. The conflict must produce exactly one conflict copy on A. `--merge-copies` must report starting with `0 ` and adding one record to `データ1.txt`. After a rescan, B must end with no conflict copies. The sorted data lines must be the start line plus the two imported readings, 71.8/27.9 and 72.2/28. Running it where syncthing is installed is the only real check that the reshaped config is still accepted.